Today kovrin-cli exits with 1 for every failure of a feed command. That one code covers an unknown currency, an unreadable feed file, output that cannot be written, and a rates service that cannot be reached or does not answer 200. Scripts that call offers or feed cannot tell "the service is down, retry later" apart from "your input or local data is wrong". The service problem should get its own exit code. The exit codes should also be listed in each feed command's --help, so callers can depend on them.

Right now RunOffers catches EFeedUnavailable and EUnknownCurrency around the fetch and the query. Each one prints "kovrin-cli: " plus what() and returns 1. RunFeed has its own try block that does the same for the fetch. Both map an unwritable stdout to 1 and --help to 0. main sends EUsage to 2. The exception type carries nothing beyond its message, so neither a command nor main can tell a failed HTTP exchange from a missing feed file.

EFeedUnavailable is about to take a FromService flag, and main gets a RunCommand wrapper. That wrapper catches it once and returns the unreachable code for a service failure and the failed code for a feed file. Given that, the per-command catches are just duplicates that would also flatten the answer back to 1. So I move FetchFeeds out of the try in RunOffers and drop it from the try in RunFeed, letting the exception reach main. EUnknownCurrency stays local, because it is specific to offers and belongs with the failed code. I also swap the bare 0 and 1 for the named constants so the codes live in one place.

For help, both commands append the shared exit-code text. Offers passes "an unknown currency, " so that code 1 names it first, and feed passes nothing. A test should pin down the following: offers with an unknown currency exits with the failed code and prints one stderr line. A feeds directory missing a file exits with the failed code. An unreachable service or a non-200 answer exits with the unreachable code. Both --help outputs include the code list.